The character viewer works out "which character is in this slot" in several places, and they disagree. The standing-position visibility check and the body/face choice counts read the raw selection, ignoring a CHR_FIX fixed character. All of them should follow the same character.

Today IsShownCharacter and ChoiceCount each index Keys().characters with gCharacterViewer.character[slot], bounded by kViewCharacters. The sprite-name code uses a CharacterOf helper that applies Fixed(0, …) first. The part stepper has its own EditedCharacter copy. So with CHR_FIX set, the hidden-slot test and the selector counts can describe a different character from the sprite actually composed. I'll promote one shared lookup next to the other public viewer helpers, declared in the header. It applies Fixed and bounds against the table's real size. The two private copies go, and these two callers use it too.

Edge cases change. Out of range, IsShownCharacter now gets an empty character whose name is neither "なし" nor "？？？", so it probably returns true instead of false. That needs a look. ChoiceCount falls back to the empty character's counts, probably zero. A test should fix a character and check that visibility and counts follow it.